The tests that check how a stored window position is restored are spread over three tests, and one of them also checks how a folder value of the wrong type is handled. A failure therefore says little about which rule broke, and no one place states the whole rule for when a stored position is used. I want every stored-position case, and the rule behind them, in a single test, with the folder case in a test of its own. The cases checked must stay the same, and a failing case must still say which one failed.

Three tests in the settings suite cover position handling today. HalfAPositionAndWrongTypes checks that a Top alone moves the window to (234, 50). It checks that a Left without Top, a Top stored as REG_SZ text, and a REG_DWORD Top eight bytes long all leave kDesignPosition. Then it goes on to a "Dossier" value stored as a Dword, checks that the design text stays in DirectoryEdit1, and checks that closing the window writes it back as REG_SZ. PositionOffEveryScreenIsNotApplied covers the screen checks, and PositionNearTheEndsOfTheRangeKeepsTheDesignPosition covers values at or near the int32 limits. These are all one rule seen from different sides, and the folder check does not belong with them.

My plan is one test whose comment states the rule. A position is applied only when its Top is present, both values are four-byte numbers, and at least one pixel of the window lies on a screen. Touching a screen's edge from outside does not count, and the ends of the int32 range are never a position. Putting the rule in words next to the cases makes a reader check each case against it. The test gets two tables. The first pairs stored values with the expected position, which covers the cases that move the window and the malformed ones that keep the design spot. The second lists top/left pairs that must all leave kDesignPosition. A small lambda, at, builds the usual Top-and-Left map from two int32 values, so the rows stay short.

I could keep three tests and only rename them, but the boundary rows would still sit away from the rows that show the rule holding. Here, (-351, -471) and (bottom, right) are the last pixels still on screen, and they sit in the same test as (-352, 0), (0, -472), (bottom + 1, 0) and (0, right + 1), which are one step past. The off-by-one is easy to see that way. The window size this implies, probably 472 by 352, still comes from the design. I will take these numbers over unchanged and not work them out from the form.

The edge cases all carry over: a Top alone, a Left alone, a Top stored as text, a Top that is too long, the far-off points at right + 10 and -1000, and the seven int32 extremes such as (kMax, kMax), (kMax - 100, 0), (0, kMax - 300) and (kMin, kMin). Every row from the old tests must appear exactly once in the new tables, so the coverage neither shrinks nor changes. The screen bounds still come from QGuiApplication::primaryScreen()->geometry(), read once at the top of the test.

The failure messages need care in loops. The first table tags each failure with "row" and its index. The second prints the top and left values, as the old extremes test did. Without these, a failing EXPECT_EQ inside a loop would not say which case broke.

The folder check becomes FolderOfAnotherTypeIsIgnoredAndWrittenAnewAtClose, so its purpose is clear without a comment. Its two expectations stay as they are. This is a test-only change, so no production code has to change, and the suite should pass as before. The new test needs std::int32_t, std::numeric_limits and std::pair, which the file already uses. It also needs std::size for the table loop, so I should check that its header is included.